Converting a FITS file to FITS without any display options loads the whole picture into memory before writing it out again. Very large plain FITS images can therefore need more memory than the machine has, or fail to convert at all. The conversion should produce the same output file and print the same warnings about missing rows, while holding only part of the picture in memory at a time.

At present RunConvert always calls LoadPicture on the input first. Then, when the output is FITS, there are no options and the only flags are --float or --standard-header, it writes the picture with its StoredParams. For this path the samples are only copied from file to file, so opening the whole picture is wasted memory. I will call SaveFitsStreamCopy first. It reads a plain FITS input strip by strip and writes the result. It returns false for compressed data and for other formats, and in that case I fall back to LoadPicture and writeFits. The paths that take display options still need the whole picture, so LoadPicture moves below the early return for them.

The streamed path does not go through LoadPicture, so the warnings would be lost. I am splitting PrintReadWarnings out of LoadPicture and calling it after a successful copy. The tests should check two things. First, the streamed bytes must equal a whole-picture save, for bottom-up rows that cross strip and plane borders. Second, the warnings must match those from OpenPictureFile. A non-FITS input must return false.